When a scan or a backup finishes, the end message in the window says how the job went but not where its log is. The job now leaves a custody log: a JSON record with a SHA-256 list of its files beside it. Users who hand footage on need to find that log without hunting through the output folder. Every end message, whether success, stop, "no video" or an error, should close with a line naming the log's path. When the log itself could not be written, the line should say so, with its path and reason.

Today the window's end messages stop at the job's own outcome. A finished scan says "Scan finished. The report is in the file" followed by the path. A backup says "Finished!" or "No video data found." followed by the summary tail of files written and total size. An error names the failing file and its reason. The workers now produce a log at the end of every job. The scan worker's `run` calls `writeLog` after `runJob` and fills `logPath`, `hashListPath`, `logFailedPath` and `logErrorNumber` on its result. The backup result carries the same four fields. The log reaches the user only if the end message mentions it, so each message gains one last line after a "\r\n".

For the backup, `backupSummaryText` in the job texts already appends that line. It reads "Log of the job, with the SHA-256 list of its files beside it:" followed by the quoted path. If the log failed, it reads "Cannot write the job's log:" followed by the quoted path and the errno text. The scan's end message is built separately, so the window's scan-finished and scan-error paths still need a look to make sure they add the same line from `ScanResult`. The wording should match the backup's line word for word.

The log's name comes from the job's start time. The scan's log shares the report's stem, for example ScanFile_2026_12_1_8_0_0.json. The backup's log is BackupLog_ with the same date stamp. To compare whole messages, these window tests have to pin the start time. The scan tests already set it through `scanStartedAtNoon`. The backup path does not, so `watchedBackup` and the `jobWindow` helper set `options.startedAt = STARTED` and hand the options to the window through `setBackupOptions`. Otherwise the backup log would carry the wall-clock time and no expected string could name it. I would rather pin the clock than loosen the checks to a prefix match, because the exact path is the point of the line.

Several edge cases matter. When the report cannot be written for lack of space, the log cannot be written either. The message should then name the log that failed, and the failed path is the .sha256 hash list rather than the .json. That is probably because the hash list is written first and fails first, and the test pins that path. When a recording file is unreadable, the scan and the backup each end with the error plus their own log line. In the backup's case the summary tail comes before the log line. A backup that finds no video still writes a log, and a scan of a range with no folders to visit still ends with the scan log line.

Language lookup is the subtle case. The end message is looked up when it is shown. With a language file that lacks the log key, the label becomes empty text, but the path must remain. The expected result is then "\r\n" followed by a space and the quoted path. That shows the label and the path are joined at display time, not baked into a fixed string.

The tests should pin down the full text of every end message: the scan finish line, each backup ending, both errors, the combined report-and-log failure, and the missing-key rendering. Two small helpers keep this readable. `logLine` builds the success line and `logFailureLine` builds the failure line, and `scanLog` and `backupLog` on the fixture name the expected files in the output folder. The worker tests alongside change to match. For instance, a scan with no folders now leaves exactly its log and hash list in the output folder instead of nothing.